The packet test checks the final state extracted from a barrier packet field by field against hard-coded numbers: tick 300 and two fixed hex values. These duplicate the values the test built the packet from. The check should say directly that the state read back is the state written, so it stays correct when the inputs or the struct change.

In extractors_read_whole_packets_and_refuse_the_rest, the test builds a player sync packet from final_state using build_player_sync_data_packet_with_final_state. It then extracts the state back and compares tick, state_hash and random_seed to literal constants. Those literals must be kept in step with however final_state is set up. A new field in net_final_state would also go unchecked. What matters is the round trip through the big-endian encoding: the state read back equals the one written.

So I compare the whole struct with memcmp against final_state. state is zero-initialised. With an int32 and two uint32 fields, the struct probably has no padding to worry about, though that is worth keeping in mind if the struct grows. The refusal cases below, for lengths 12, 23 and 25, stay as they are. The helpers are also moving to write_be32 and read_be32, so this test is what pins down that the reader still matches the writer across that change.